The trading board has no way to see how swap points for the current instrument have moved during the day. A dealer has to read through the deals grid to work out the trend. From the instrument grid's context menu, the dealer should be able to open a swap-points chart for the instrument the board stands on. The chart should open as its own window and keep following the board when the dealer switches instruments.

Right now TFrmTablo connects BoardActions' orderRequested and refreshRequested signals to ShowZay and RefreshData. Whenever the views re-read, instrumentViewsRead pushes the instrument name and statistics into the layout. Nothing on the board offers a chart. BoardActions is getting a "График своп-пунктов" entry in the instrument context menu, and it emits chartRequested. The form has to connect that signal to a new ShowChart. I will create the TFrmChart window lazily, on the first request, with the board as its parent, and keep it in m_chart. A later request then just shows, raises and activates the same window instead of stacking new ones. The chart needs to know the instrument as soon as it opens, so I call boardRead with currentInstrument and currentInstrumentName right after constructing it.

The following behaviour goes in instrumentViewsRead. Every board read passes the current instrument on to the chart, and only once the chart exists, so a board where the dealer never asked for a chart does no extra work. I am not giving the chart its own timer or polling. Driving it from the board's read keeps it in step with what the board shows. The chart() accessor lets the refresh bench measure the timer RefreshData with the chart open, plus the chart's own read and drawing. A test should confirm three things: there is no chart before the request, a repeat request reuses the window, and switching instruments reaches the chart.